Hosts such as LV2 can list the values of an integer parameter by name beside it (scale points), but plugins have no way to say what each value means. Plugins need a way to supply per-value names, with the default being no names, so existing plugins behave as before.

Today IPlugBase exposes parameters only through GetParam and the display-output hooks, so nothing lets a plugin tell a wrapper that value 0 of a mode parameter means, say, "Off". I want a virtual on IPlugBase that takes a parameter index and an integer value and returns the name, in the same style as DisplayOutputValue and OnDisplayOutput. The base implementation returns an empty string, which means "no name", so every existing plugin is unaffected and a wrapper can skip values that come back empty. It returns std::string, which allocates, so I document it as UI-thread only and allocating rather than noexcept, and add the string include to the header.

The LV2 wrapper still needs a look to see where it enumerates a parameter's integer range and emits scale points from this. A test should pin down that the default returns "" for any index and value, and that an override's names reach the host's scale points.